The list pane's page bar and header buttons (前页, 后页, the page-number boxes, 下载已选 and 删除已选) and the captions of ticked games are hard to read. Some labels fade against their button face, especially when the mouse is over them. A ticked caption does not stand out from an unticked one. We want every one of these labels to reach at least 7:1 contrast against the face behind it, both at rest and under the mouse. A ticked caption should read at 7:1 on its cell whether the cell's frame is at rest or lit, and it should stand out more than an unticked caption.

The list pane tests today check layout and take reference renders, such as the empty local pane. Nothing measures whether a label is legible as actually painted. A palette that looks fine in a colour table can still give low contrast once smoothing fades thin strokes, or once a hover face lightens behind the text. The skin and markup tests being tightened alongside this make the same point: from 12 pixels up, text should be drawn in whole strokes of its own colour. So the judgement belongs on the grabbed pixels, not on the configured colours.

I'll add a shared helper next to the other test utilities, included as DrawnText.h. Its TextContrast takes an image and a rectangle and compares the core of the strokes with the face beside them. In this file I'll use it in two tests.

The first test fills the pane with 14 online games plus two local ones, ids 101 and 102. It then walks the page-bar and header buttons. The buttons' face rectangles are computed from the pane's width and a bar row at height minus 23. For every button it grabs the pane twice: once with the mouse parked away at (right/2, 20), and once centred on the button. Each time it demands at least 7.0 contrast inside the face inset by three pixels. The inset keeps the button's edge out of the measurement. The header slot at right−65 holds 下载已选 in the online view and 删除已选 in the local view, so each entry carries a local flag and I re-run ShowList per button. The hover renders go to ClientSkinFixture so a reviewer can see the faces. The render name encodes the button's index and "local_" where the flag is set.

The second test covers ticked captions. Six games on the online page give a top row with cell 0 unticked and cell 1 ticked. Each caption rectangle sits 25 pixels past the cell's left edge, to skip the check box, at y 28+103. I move the mouse away to (140, 10), then onto cell 1's frame to light it. Both grabs must reach 7:1 on the ticked caption. Finally, the ticked caption's contrast must strictly exceed the unticked one's, so a tick visibly changes the caption rather than keeping the resting colour.

The edge cases worth watching are the hover states. A lighter hover face is exactly where labels lose contrast. Another is the local view, where the header label differs. The coordinates are hard-coded to the pane's present layout. If the layout moves, these rectangles need updating together with it.

The product side has to follow. The skin's page, header and ticked-caption colours, and probably the text rendering, must be adjusted until these measurements pass. That work lives in the skin and markup code rather than here.